The series evaluation that sums value, first and second derivative over a table of terms only uses two-wide SSE2 vectors, even on CPUs that support 256-bit AVX. That leaves throughput unused in a hot path. When the running machine supports AVX, we want the evaluation to process more terms per step, chosen at run time so that one binary still runs on older CPUs. The results must stay bit-for-bit identical to the current two-lane path, because downstream checks and reproducibility depend on exact values regardless of which CPU ran the code.

Right now `series<Terms>` builds the column layout `k` from the term table at compile time. Under `__SSE2__` it keeps three two-lane accumulators, `v`, `d` and `dd`, for the value and the two derivatives. For each pair of terms it evaluates sine and cosine of b + c·tau. It adds a·cos into `v`, subtracts a·c·sin from `d`, and subtracts a·c²·cos from `dd`. At the end each accumulator's two lanes are folded into a `Sum`. Nothing in it uses wider registers, so on AVX machines half the vector width sits idle.

I don't want to compile the whole file with `-mavx`, because that breaks older CPUs. So I'll add a separate `seriesAvx` marked `__attribute__((target("avx")))` and guard it with `NURO_AVX_PATH`. `series` dispatches to it when `hasAvx()` reports support. The harder requirement is bit-identical output. If I kept four-lane accumulators and reduced them at the end, the additions would regroup and results would drift in the last bits. So I keep the accumulators two lanes wide. Each four-term block is computed in 256-bit registers, then the low half is added into the accumulator, and after that the high half. That is exactly the order in which the two-lane loop would consume terms i, i+1 and then i+2, i+3. Plain `avx` rather than `avx2`/`fma` also keeps the compiler from fusing the multiplies and adds, which would change rounding. I need to confirm `sinCos4` gives, lane by lane, the same bits as `sinCos2`. If it doesn't, the whole guarantee falls apart.

The leftover is at most one pair. I handle it with the same two-lane code the SSE2 path uses. It loads two doubles at `k.a + i`, so I need to check that `Columns` pads its arrays to an even size, as the existing two-lane loop presumably already relies on. A table with zero terms skips both loops and returns zeros, as before. Tables smaller than four go straight to the two-lane remainder.

Beyond this function, the build has to define `NURO_AVX_PATH` only on x86 toolchains that accept the target attribute. `hasAvx()` and `sinCos4` need to exist, and the runtime check should probably confirm OS support for saving YMM state. Tests should compare `seriesAvx` against the SSE2 path bit for bit, not within a tolerance. They should cover tables whose sizes leave a remainder and ones that don't, across a sweep of tau values including large magnitudes.